Halftoning a page is slow. Mostly white rows still pay for a shifted random value at every pixel and a full diffusion step, even where nothing changes. Make it faster, with output dot for dot identical to the reference halftoner. The error rows must match too.

Right now HalftoneState holds a `draws` scratch vector. Each row is probably filled through DotRandom::fill, which runs r[k] = r[k-31] + r[k-3] in chunks of 64 with a small stack window and shifts every word right by one into the output. Most of a page is white, so shifting every word is wasted work. The recurrence also runs strictly one word at a time. I'll add `advance(count)`, which keeps the lag window and the new words in a member `window` and returns the raw words. Halftoning then shifts a word only where a pixel leaves an error to spread. `fill` stays as a thin wrapper over it. The `draws` scratch goes away, and the comment now calls the state per job rather than process-wide.

To make the recurrence faster I'll unroll it three times. That gives r[k] = r[k-12] + r[k-31] + r[k-34] + r[k-37] + r[k-40], four words per 16-byte vector. The first nine words and the tail still run as scalar steps. In diffuseRow, when table[0] < 128 and nothing is carried, runs of eight white pixels with zero pending error can be skipped. A test should put sparse grey pixels at row ends, at block edges and in the middle, across widths 9, 16, 17 and 203. It should compare both the dots and the error rows, because a lost error rarely flips a dot at once.